Several test files each define their own private generator for fake capture samples. The whole-run test has capture_pattern, the interrupt test has captured(blocks), and the file-limit test has captured(first, count, channels). All three produce slightly different bit patterns, and each repeats the same loop. This makes the expected-file checks harder to read and easy to let drift apart. The tests should share one generator that covers block, channel and sample count, and gives every one a distinct byte pattern.

Right now the whole-run test builds its samples with a local capture_pattern(first_block, blocks, n). It steps through blocks and samples and uses b * 0x10000 + i * 0x101 on top of the high bit. It feeds one call for blocks 0–1 and one for block 2 into captured_blocks, then expects cap.raw to equal the host-order bytes of blocks 0–2. The interrupt test and the multi-channel test have their own variants. The multi-channel one already has the most general form: block by block, with channels in order inside each block. So I'll move that form into the shared fake-device header next to captured_blocks, and add n as a parameter. Then every test calls captured(first, count, channels, n). The multi-channel file keeps a thin wrapper that fixes n to its 48. The whole-run test uses one channel and 64 samples.

The bit pattern changes from capture_pattern's, but that doesn't matter here. The test uses the samples only to compare what it sent through the fake device against what landed in the file. It needs blocks to stay distinguishable, so that a dropped, reordered or duplicated block shows up. The shared formula keeps block, channel and sample apart, and the top bit stays set. The checks to keep are that the file holds exactly blocks 0 through 2, in order, from both reads, with the empty read between them contributing nothing.